When the preview dock shows a panel wider than the dock, for example at a high zoom with "fit width" off, the horizontal scroll bar appears over the lowest LED rows and hides them. A vertical scroll bar can also appear and crowd the view. The preview should always show every row of the panel. A panel that is too wide should scroll sideways only, with its scroll bar below the rows. This matters because the bottom rows are the ones the user cannot see, and that gives a misleading preview.

Today UpdateZoom records the view's height, calls SetLook, and, if the height changed, sets the PreviewScroll area's minimum height to the view height plus 8. That reserves room only for the view itself. When the view gets wider than the scroll area, the horizontal scroll bar takes its height out of the viewport, so the lowest rows are covered. The vertical policy is still the default, so the area also offers vertical scrolling in that state. The height is recomputed only when the zoom changes the view's height. A dock resize with fit-width off never re-checks whether the panel is now wider or narrower than the area.

My plan is to pull the sizing out into a helper, FitStripHeight. It decides whether the view is wider than the scroll area. If it is, it adds the horizontal scroll bar's sizeHint height to the minimum height. UpdateZoom calls it every time rather than only when the height changed, because width alone can bring the bar in or take it away. resizeEvent calls it when fit-width is off, guarded on View existing, since UpdateZoom already covers the fit-width case. I also turn the vertical scroll bar off for good, since the strip is sized to the panel and should never scroll vertically. I need to declare the helper in the header and include QScrollBar.

A test should place the dock beside an expanding central widget, as in the editor, so the dock gets no spare height. It should step the zoom through 8, 1 and 8. At each step it should wait until the viewport is at least as tall as the view and the horizontal bar is visible only at zoom 8. It should also check that the vertical bar never shows. Going back to 8 at the end checks that the layout recovers, not just its first layout.